When the program leaves by exit() while the main window runs (for instance after the X server connection breaks), the transmitter module is ended the way window close ends it. That can touch pages or widgets the toolkit has already destroyed. On that exit, only the device work should stop: the loop test ended and the poll stopped. The HART port and databases should close as now, with no page or widget destroyed.

Today the exit hook ends the transmitter module "as it does with the window", then closes the HART port and the databases. The comment already rules out any window that needs the X server. But the module's normal end probably releases its pages and widgets. The hook runs before the static objects made earlier are destroyed, so toolkit objects made after the hook was installed are gone by then. That makes the window-close path the wrong thing to reuse here.

I am not reusing the module-release path, because it gives modules back to their plug-ins and likely destroys their objects. Instead I give the manager a separate step that ends only device work. It covers every module, the current one and those already let go, and stops the poll. A plug-in that failed before gets no call. Each module gets a virtual that ends on the device whatever the device would keep doing alone, meaning a loop test, while destroying nothing and showing nothing. The exit hook's comment must then describe only that. One case is unchanged: a loop test the module refuses to end because a read-all is running stays on, and the standard error stream says so. A test should exit() with the window up and check three things: the loop-test end reaches the device, polling stops, and no widget is destroyed.